When a login starts from the login dialog, recording the box as the last one connected to and saving or clearing its remembered login are separate file writes. If one write succeeds and the other is dropped, the file is left inconsistent. Both records should land together or not at all.

Today both CUtilityDlg::OnConnect and LoginSession::Open call SetLastBox first and then StoreLogin or ForgetLogin. Each of those functions writes the user and the password with its own settings::Write or settings::WriteEmpty call, and every call replaces the file. A value the file cannot hold, such as a user name with a newline, or a failed replace, can therefore leave the last box recorded beside a stale login. It can also leave a new user name beside an old password. A refused check empties the section named by the last box, so that half-state matters. To fix this, I'll give settings a Write that takes several section/key/value changes, applies them all to one parsed document and replaces the file once. If any Set fails, the whole write is dropped as NotHeld. The single-value Write becomes a call to it.

On top of that I'll add RememberConnection(box, remember, user, password). It writes kSectionCurrent/kKeyServName together with both login keys, which are empty when remember is false. For an empty box name it calls SetLastBox, which empties the last-box record as before, and returns false. StoreLogin and ForgetLogin also switch to the batched write. Both callers then use the new function, and LoginSession still calls SetLastBox alone when neither "remember" nor "forget" is passed. A test should pin down several things: a ticked login records the last box and its credentials, and an unticked one leaves empty keys without touching another box. A newline in the user leaves the file byte-for-byte unchanged with NotHeld, and an empty box returns false and clears LastBox.